When the program opens a picture, it can read the same file several times: once plain, once for each pass phrase it tries, and once more to show the plain rows again after wrong phrases. Each read reopens the file by its name. One open path should open its file once however many reads it makes. Tests need a way to count how often the stream layer opens each file, so they can pin that down.

Today the TFileStream constructor goes straight to ::open. Nothing outside can observe an open. The program test wants to count opens per file name across a sequence of reads: plain, default phrase, asked phrase, wrong phrases, and a damaged picture. So I give the stream layer a process-wide hook, set through SetFileOpenHook. The constructor calls the hook with the file name before it opens the file. I hold the hook in a std::atomic function pointer. Setting it is a plain store. The constructor's check is a relaxed load, which costs almost nothing when no hook is set, and loads can run on reader threads. The hook itself guards its map with a mutex.

The hook fires even when the open then fails, because it is an attempt count. The declaration lives in a new header. The image IO side adds LoadFromFileStream, so that callers can reuse one open TFileStream for all these reads.